XmlClassifier is about to let requests of the common shape bypass the request schema validator, relying on a hand-written shape check in its place. The fuzz harness for XmlClassifier::process checks only that every answer validates against the staged response schema. So if the shape check admits a request that the schema would reject, nothing notices. The harness should also report any such wrongly admitted request as a finding, alongside crashes, failed checks and invalid answers. Without that, a gap between the shape and the schema would go unseen.

The harness today runs each fuzz input through XmlClassifier::process on an in-process server and hands the answer to checkAnswer. checkAnswer loads the answer against a cache holding only ResponseSchema.xsd and traps on any XMLException. Nothing checks the request side. That was fine while every request went through the validator. Now the classifier sets _shapeCheckedHere when the text id rules are checked by RequestTexts and the schema's source checksum equals requestShape::SchemaChecksum. In that case a request that fits requestShape::Shape skips validation. The shape's own header promises it "only ever admits" valid documents, and the fuzzer is the natural place to hold it to that.

I want a second, independent oracle rather than checking inside the classifier. After process, I parse the raw request against the staged request schema and ask Document::hasShape, with the server's request namespace and requestShape::Shape, whether the shape admits it. If it does, I run the full validator and trap with the request printed when the validator refuses. I validate with IdentityConstraints::LeftOut, because the classifier leaves the text id rules to RequestTexts. A request that breaks only those rules is not a wrongly admitted one, since RequestTexts catches it later. A request that fails to parse is simply skipped: the shape says nothing about it.

The response cache struct only knows one file, so I generalise it into StagedSchema, which takes the file name under QM_SCHEMA_DIR/server. The harness then holds two instances, one for ResponseSchema.xsd and one for RequestSchema.xsd. That keeps loading and caching uniform and avoids a copy of the constructor. Loading the request schema through the same staged path also means its bytes should match what the server loads. So the checksum gate that decides whether the classifier trusts the shape probably holds in the fuzzer too. I should still confirm the server loads the same staged file, or the fuzzer could be exercising a path the classifier never takes.

For ordering, I do the shape check after checkAnswer so an invalid answer is still reported first. The shape check works on the request text alone, so it does not depend on what process did to the classifier folder. I need server/RequestShape.h included. The header comment should name the new finding so anyone triaging a trap knows what "Admitted an invalid request" means.

What this pins down is the contract itself: for every input the fuzzer reaches, hasShape true implies the validator (constraints left out) accepts. Seeds should include well-formed requests of the usual shape and near-misses. Examples are an extra attribute, a qualified attribute, a comment inside text, a child out of place, and classifier names at the edge of isClassifierName. Those give the mutator a good start on the boundary.